When a database table is calculated as a batch for the detailed result table, every data row's results are probably drawn on the result pictures in turn. Each drawing replaces the previous one, so only the last data row's picture stays. The earlier drawings are wasted work on tables that can have hundreds of rows. The result summary already avoids this, but only by its own means. Every batch calculation should draw only the last data row and leave the pictures exactly as a full run would.

Today, `DbBatch` installs its `Collector` view for the duration of a batch. `Collector` forwards every window effect to the outer view, including `Surface`, and holds back only the messages. So any caller that runs rows through `DbBatch::Calc` gets the pictures drawn for each row. `ResultSummary` works around this with its own `LastRowPictures` view. That view is stacked under the batch, finds the last non-comment row itself, and switches drawing on when it reaches it. The detailed `Result` path probably has no such wrapper. As a result, it draws on every row.

I want the rule to live in `DbBatch`, so every batch user gets it and `ResultSummary` can drop its private wrapper. The constructor will find the last data row once, scanning back from `*z.dbrows - 1` past comment rows, and only when `HasDbTable` holds. `Calc` then lets `Collector::Surface` reach the outer view only for that row and returns `nullptr` otherwise. `Collector` and `LastRowPictures` each repeat the same forwarding of every `View` method. I'll put that forwarding in a shared `ForwardingView` base with a protected `outer()` accessor, so `Collector` overrides only `Message` and `Surface`. The `DbBatch` comment in the header should also say that only the last data row is drawn.

There are a few edge cases. A table of only comment rows leaves the last data row at -1, so nothing is drawn. If the last data row is one whose calculation stops, it still gets its drawing, as it would in a full run. The decision depends on the row number passed to `Calc`, not on the call order. A test should run `Result` on a table with a stopped row and a corrected value, and check that `pic30` is cleared exactly once. It should also check that the stop is still reported once, with its reason, and that the original view is restored.